Creating a company on a database server only works when our user is allowed to create databases, because creation always makes a new database. On many hosted servers the administrator makes the database and we may only create tables in it. Users need to pick one of the server's existing databases and create the company inside it. They also need the sample company's data to go in as part of the same all-or-nothing creation, so a failure leaves nothing half-made behind.

Today createCompany has two branches. For SQLite it creates the file. For a server it opens an AdminConnection, refuses if pg_database already has the name, and creates the database. It then creates every table in one transaction. On any exception it resets the handle and calls dropCompany(loc). That rules out a database someone else made, and that catch-all drop would throw away the administrator's database. I'm adding an inExistingDatabase option. When it is set, the admin path is skipped, and the only check is companyExists(loc), so we refuse a database that already holds a Company table. On failure the database stays. dropCompany runs only for SQLite or when we made the database ourselves, and the rolled-back transaction has already removed the tables. I'm also adding a fill callback that runs inside the same transaction after the tables exist, so a failure in the sample rows undoes everything rather than leaving empty tables.

To let the user pick a database I need serverDatabaseNames. It lists the non-template databases from pg_database, ordered by name. It goes through AdminConnection, and the header comment says this is an ordinary connection with the location's own user; I should check that this holds for a user without create rights. Tests should cover these cases. A throw in fill should leave no tables and keep a pre-existing server database. A database that already holds a company should be refused. The SQLite rollback should still delete the file. The UI that passes the new option probably needs updating too.